Tolerant JSON parsing is written out by hand at every call site, each with its own spelling of parse-without-exceptions. In this client that covers the endpoint file, error and answer bodies, and the capabilities probe. The rule for reading untrusted or possibly malformed JSON should live in one shared place, so every reader behaves the same and can be changed together.

Right now the client calls json::parse with a null callback and exceptions turned off in three places. resolve_endpoint reads the endpoint file this way, read_answer reads response bodies, and embeddings_check reads the capabilities response. Each caller then relies on a discarded or non-object result to back off. Other modules repeat the same pattern, sometimes as ordered_json and sometimes as json. Any change to how bad input is handled would mean touching every copy.

I am moving all of these onto a shared helper in a common header. That header needs including here. Its default result type is probably ordered_json, because the ordered_json callers pass no type argument. So in this file I have to ask for plain json explicitly to keep the existing member() lookups and is_object checks working unchanged. The callers keep their own guards: the is_object check, the status >= 400 branch and the capabilities fallback. Tests should cover three inputs: an empty body, a truncated document, and valid JSON that is not an object. In each case the discarded or non-object result should flow through exactly as before, with no exception reaching the caller.